When the marks dialog asks whether to delete a single mark, it puts the mark's full name in the question. A long name can then overflow the message form on a small screen and push the rest of the sentence, the closing quote and question mark, out of view. The name should be shortened as needed so the whole question stays readable, as other message forms now do.

At present DialogMarks::remove_selected builds one string from the translated DELETE_LABEL_TEXT, an opening quote, the mark's name and "\" ?", and passes it to skinner::FormMessage as plain text. The form cannot tell which part is the user's name and which part must stay whole, so a long name simply overflows. FormMessage now accepts the text in three parts, before, name and after, with a shorten mode, and ControlMap::remove_mark already uses it with Shorten::kEnd for the same question. I will match that. A mark name is not a path, so kEnd fits better than kPath. When several marks are checked there is no name: the DELETE_LABELS_TEXT goes in before, and name and after stay empty. The caption choice and the button handling do not change.

I could shorten the name myself with plat::fit_menu_caption, but that measures against the menu font, not the message form's box. Letting the form shorten the name is the better fit. A test should check that, with a very long mark name, the rendered message fits its box at every profile and still ends with the quote and question mark. The new menu and message test probably covers this pattern and needs a look to confirm.